When a TLS handshake fails partway, for example because the peer drops the connection before the certificate is ever checked, the error is reported as a TLS failure. It should be reported as a network failure. Only certificates that were actually checked and refused should be reported as TLS errors, so callers can tell the two apart and handle each correctly.

When curl returns CURLE_SSL_CONNECT_ERROR, the classifier reads CURLINFO_SSL_VERIFYRESULT and returns ErrorKind::tls for any nonzero value. With OpenSSL, a handshake that broke off before verification finished can leave that result at X509_V_ERR_UNSPECIFIED, which is 1, and not 0. A connection reset during the handshake therefore gets treated as a certificate problem. Real verification refusals carry a specific reason code of 2 or higher. So the check should be `verified > 1` and not `!= 0`. That keeps 0 and 1 as network errors, and everything above them as tls. CURLE_PEER_FAILED_VERIFICATION and the pinned-key mismatch still map straight to tls, and timeouts are checked first, so neither is affected. I'll extend the comment to explain why 1 is excluded.

A test should cover all three outcomes. A server that closes the connection mid-handshake should give network. An untrusted or self-signed certificate should give tls. A normal TLS connection must not get a failure classification at all.